The program tests can only drive the program by posting commands straight to its windows, so nothing checks what a real user does: clicking with the mouse, or using the keyboard and menu shortcuts. Tests should be able to click on a window once the user could actually see it, give the main window the keyboard, press keys, and pick menu items by their letters. Also, when a test runs out of time, the report should name the step that never finished, not claim that all steps ran. This would make real failures easier to find.

The rig runs a test as a list of steps. The timer callback Tick tries the current step until it returns true, and when the deadline passes it shuts the program down. Today it sets timedOut_ and also moves next_ to steps_.size(). That makes the steps look finished, so StepsDone cannot tell which step stalled. Nothing stops Tick after that either. Once past the deadline, every later tick probably posts WM_CLOSE and PostQuitMessage again. I want next_ to stay where it was when time ran out, and Tick to return at once when timedOut_ is set, next to the existing checks on rig and busy_. With that early return, a step after a timeout can never run, even though next_ no longer points past the end.

The user-level helpers come next. The user/Driver.h header gives me Click and PressKey, with modifiers such as kNone and kAlt. ClickOn aims at the middle of a window's screen rectangle. It clicks only if the window is visible and WindowFromPoint at that spot returns the window itself, so a splash screen, an open menu or another window on top makes it return false and it simply tries again on the next tick. FocusMainWindow clicks the frame's caption, 200 pixels in and 8 down, to give the main window keyboard focus. I click the caption instead of calling SetFocus because keyboard input should go where a user's click would send it. Keys presses a key as a separate step, which means it runs only after the click before it has been handled.

MenuKeys returns two steps: the focus click, then Alt with the menu's letter followed at once by the item's letter. Both keys are queued together because the menu's own modal loop is what reads the second one. If I waited a tick between them, the rig's driver would be waiting on a loop it cannot step through.

Ready and the INI writer currently live in ControlPanelProgram. Menu tests need them too, so I move them into ProgramRig and rename Write to WriteUser, since it only ever writes the USER section. The control panel tests switch to the new name. Keys coming from the menu bring a new edge case: an open or save started while another one is still pumping messages. The document guards OnFileOpen, OnFileSave and OnFileSaveAs with FrameBusy, but how IsBusy is set still needs a look.

Tests should pin down several things. A menu command sent by its keys should open its dialog. A click hidden behind a splash should not land until the splash is gone. A test that stalls should report the index of the unfinished step, and the program should be asked to quit exactly once.